The test that checks missing, short or unreadable input files ends with status 1 before the display includes two cases whose expected messages cannot be relied on everywhere: an input that is a directory, and /dev/zero. They make the suite depend on the host and its device files. The test should keep only cases with a deterministic outcome.

The table in MissingOrShortFilesEndWithStatusOneBeforeTheDisplay pairs a setup step and an argument with an exact error message. For a directory it expects "cannot read dir.out: Is a directory", which is system error text rather than our own. Yet a FIFO yields our own "not a regular file". So which message a directory produces probably depends on whether the open or the file-type check fails first, and on the C library's wording. The /dev/zero case assumes that path exists and is a character device, which may not hold in a minimal container or sandbox.

I could loosen the comparison to a substring or prefix. But that weakens every other row, and the shared "cannot read X:" prefix would then accept almost anything. Dropping both rows is cleaner. The non-regular-file path stays covered by fifo.out and by the Cells.id FIFO, and alarm(20) still guards against a hanging read. I still need to check whether the program's directory handling should itself change. If it should, that deserves its own test with a message we produce ourselves.